The control can only stream from its own camera family or, with `CameraKind` set to 2, from an RTSP camera. Users with plain MJPEG-over-HTTP cameras cannot view them at all. Setting `CameraKind` to 1 should treat the URL as the full MJPEG stream address and play it without the design camera's probe. A camera that does not answer should be retried as a broken stream is. Hosts waiting for the open state should still learn that the camera opened. The family-specific commands and menu items should not pretend to work on such a camera.

Today `StreamSession::SetUrl` always assumes the design camera. It probes synchronously, or sets `probeFirst` when connecting in background. It then starts a thread running `StreamWorker` and may start audio. `put_CameraKind` only acts on kind 2, which goes to the RTSP path. Kind 1 therefore falls through to the design-camera session, which probes and speaks a protocol an MJPEG camera doesn't understand.

My plan is to keep MJPEG in the same session instead of adding another RTSP-like session object. It shares the frame hand-off, the status panes and the retry handling. I'll give the session a pending camera kind, set by `put_CameraKind`. `SetUrl` latches it into the kind of the URL last put, so a later kind change doesn't reinterpret a running stream. For the MJPEG kind, `SetUrl` skips the probe and `probeFirst`, and skips audio. A `StreamSource` helper picks the worker body, and `MjpegWorker` reads the stream through the HTTP client's new MJPEG mode, which handles Basic/Digest challenges and answers of any length. The camera itself reports no open state, so an `OnMjpegConnected` handler reports "Open" and raises `OpenStateReported`, marked as a change only on the first transition. MjpegWorker and the hand-off class need friendship.

On the control side, `put_URL` hides the camera menu items unless the latched kind is the design camera. The command setters return an error whose text says the camera does not take these commands. Tests should pin down that kind 1 never probes, that an unreachable MJPEG URL still returns 0 and retries, and that the open state is reported as a change once. They should also check that commands are refused after an MJPEG URL but work after switching back.